The thread-count fallback (-j, or one worker per core when it is zero) and the table's column layout are worked out by hand in several places, and those copies can drift apart. Each caller should get both from the options in one consistent way.

Today the expression `options.thread_count != 0 ? options.thread_count : DefaultThreadCount()` is repeated in several places: the per-input reporter (twice), the table writer (twice, once in its constructor and once per input), and the background pooling code. The `TableLayout` setup is also built twice. `ReportAllInputs` uses `options.inputs.size() > 1` for the `file` column, but `TableWriter` uses a separate `inputs` count passed in by its callers. That count always matches `options.inputs` only by convention. I want one function for each decision, declared next to `CheckInputs` in the options header, with the header including `table_report.hpp` for `TableLayout`.

Deriving the layout from `options` means `TableWriter` loses its second constructor argument and becomes `explicit`. `TableOfFiles` sets `options.inputs = paths` before building the writer, so its `file` column logic stays the same. For `TableOfText` I need to check that `options.inputs` from `ParseSettings` has at most one entry, so no `file` column appears unless `file_column` asks for it. Tests should cover both cases: zero threads uses the default, and the `file` column appears for several inputs or when `file_column` is set.